Lines and import files write the EAN 0000000000000 to mean "no EAN". A look-up by EAN can still find an article through it, because the price-list update gives every EAN, this one too, to the first article that carries it. A line or record with no EAN then becomes that article. The all-zero EAN should find no article.

Today the shared condition used by every EAN look-up in the imports accepts any codean row whose codare is an integer above 0. It excludes rows with codare 0, Null, empty or fractional, but it does not look at eanare. So a row for 0000000000000 pointing at a real article is a valid hit. The price-list update creates such rows: it hands an EAN, this one included, to the first article that carries it. From then on, every line or file record that has no EAN resolves to that article. I'll extend NAMES_AN_ARTICLE with eanare <> '0000000000000'. That keeps the rule in the one place every prepared look-up statement draws from, instead of each caller special-casing the value.

Other paths need the same rule. articleOfEan runs its own query and needs the same exclusion. The EAN import must not assign the zero EAN's rows to an article. The header comments should say that this EAN is no EAN. A test should set up codean mapping 0000000000000 to a real article and import rows with no code and no EAN, or with code and EAN 0. Those rows must be refused and named, and no movimenti may be written for that article.